Reading large meter survey files is slower than it ought to be, and field splitting is on the hot path. Every byte gets checked against the separator list. Splitting should cost less per character and still produce exactly the same fields as it does today, including when runs are merged.

SplitFields walks every byte of a line and calls separators.find(line[i]) on each one. That is a linear search of the separator string for every character of the file. The separator lists are short, so each search is cheap, but it is paid on every byte. My plan is to build a 256-entry bool table from separators once per call. Then the per-byte test becomes a single lookup indexed through unsigned char. The cast matters because char may be signed, and high bytes from non-ASCII text would otherwise index out of bounds.

Building the table on each call costs a fixed 256-byte fill. Callers invoke this once per line, and once more on the Corrections column name, so that should be negligible next to the scan. Hoisting the table out would mean changing the signature, which I'd rather avoid. The end-of-line check must still come before the lookup so that line[line.size()] is never read. The mergeRuns behaviour does not change. A test should pin down the following: empty fields when runs aren't merged, no empty fields when they are, a trailing separator, an empty line, multiple separator characters, and bytes at 0x80 or above that are not treated as separators.